When a download fails, the fatal error box shows only the generic message for its key. The user cannot see why the download failed. The box should also give the specific failure detail, on a line of its own under the usual text, so the user can act on it or report it.

Today `ErrorBox(key)` shows `GetUiText(key)` under the "caption" text with the hand icon. It goes through `host->messageBox` when there is a host, and through the platform's message box otherwise. `Fatal(key)` calls it and then cleans up, opens the download page and ends with `UPDATE_END_FATAL`. Nothing the engine learned about the failure reaches the user. For `UPD_DOWN_FTP_ERROR` I want to pass along the engine's `FailureNote()`.

I will give both `ErrorBox` and `Fatal` an optional `note` that defaults to empty. The other error cases then compile unchanged and still show only their key's text. I prefer this to new keys per cause, because the note is free text from the engine and cannot be a fixed UI string. An empty note must add no trailing newline. A non-empty one is appended after "\n" in both message-box paths. A test should check both texts, and that the key text is unchanged when there is no note.